The MEC16 window gives no sign that it is busy. During a read or write, the probe, read, erase, write and help buttons still look clickable, although clicks on them do nothing. The progress bar is a bare stock bar, unlike the shared one the other task windows are moving to. The log's "Save log..." dialog does not use the window's Russian. I want the MEC16 window to match the ITE, KB90xx and NPCE windows. Its buttons should look unavailable while an operation runs, it should use the common gauge, and its log tools should be in Russian.

Right now the MEC16 constructor builds its progress bar by hand. It creates a QProgressBar, names it CGauge_MEC16, sets the range to 0..mec16::kMainPages and starts it at 0. Each click handler then forwards straight to operations_. The read, erase and write handlers pass the state of their check box. Nothing ties the look of the buttons to whether an operation is running. The user presses a button during a read, and it looks ready but has no effect. Nothing in the window explains that.

The same problem exists in every task window, so I am fixing it in TTaskWindow, not in each form. The ITE, KB90xx and NPCE forms get the same treatment together with this one. The base class gains a way to hold a set of buttons while a predicate says the window is busy. It also gets a wrapper for operation clicks, a log language setting for the "Save log..." texts, and a shared TGauge widget. I could patch each form on its own by enabling and disabling buttons at the start and end of each operation. That would scatter the state handling over every operations class. It would also break whenever an operation ends by an error path. A predicate on the operations object's mode is asked at the moment it matters and always agrees with the real state.

For MEC16 the predicate is operations_.mode() != Mec16Mode::None. I hold all five buttons: BitBtn_MEC16, BitBtn_RD_MEC16, BitBtn_MEC16_ERASE, BitBtn_MEC16_WRITE and BitBtn_MEC16_HELP. The other forms hold only READ and WRITE. In those forms a click on a different operation is probably still meaningful, but in this one all five are ignored during a read or write, so they should all look it. EXIT_MEC16 stays out of the list, because leaving the window has to remain possible. The holdWhileBusy call goes before the connect calls, next to the widgets it refers to. operations_ is a member, not a unique_ptr built later as in ITE and KB90xx, so the lambda can capture this straight away.

The probe, read, erase and write handlers now run their forwarding inside operationClick. The check box states are still read inside the lambda, so they are taken at the moment of the click, as before. The help and exit handlers stay plain forwards, as in the other forms. The exact behaviour of operationClick lives in the base class, and I still need a look at it. Probably it re-checks the busy state or refreshes the held buttons around the call.

The gauge becomes new TGauge(this, "CGauge_MEC16", mec16::kMainPages). It keeps the same object name and maximum, so anything that looks it up by name or steps it up to kMainPages keeps working. The declared type of CGauge_MEC16 in the header probably needs checking. In ITE the result is assigned to the existing member without a cast, so TGauge is probably a QProgressBar. I also call setLogLanguage(LogLanguage::Russian) right after the window flags. The MEC16 texts are Russian, and the save-log action, title, filter and error text should match them.

A test should open the form and force the operations mode away from None. It should then check that the five held buttons look disabled and EXIT_MEC16 does not, and that they return to normal when the mode goes back to None. It should check that CGauge_MEC16 is found by name with range 0..kMainPages and value 0 at start. It should also check that the log's save action carries the Russian caption.